The test harness's ser2net configuration leaves Nagle's algorithm on for both the raw TCP and the RFC 2217 accepters. A panel's short replies, each of which the client waits for, can then be held back before reaching the client. I want the test device server set up as it should be for such a panel, with nothing delayed, so network timeout tests measure the panel and not the socket's batching.

Ser2netProcess writes a ser2net.yaml with two connections on the same pseudo-terminal, one raw and one RFC 2217. Both accepters listen with tcp on 127.0.0.1, the second one under telnet(rfc2217). The serial side already turns off chardelay because the panel's replies are short. On the network side, though, ser2net probably still coalesces small writes. In a request/reply exchange where every short reply is awaited, that can add latency. It matters most now that a test will shorten the network allowance with --net-timeout 500 and expects the exact "no answer" message. The fix belongs in the TCP layer, so I am adding the nodelay option to tcp in both accepters, inside the telnet(rfc2217) stack for the second one. I am not touching chardelay or the connector options. I am also extending the comment so the reason is recorded beside the existing one.

The new silentPanelIsNoAnswer test runs the simulator with --no-answer behind the raw port. It checks exit code 1 and the exact stderr: no response within the line time plus 500 ms for the network. The existing network tests, such as serverGoneDuringAWrite, should still pass against the changed config. I still need to check that the installed ser2net accepts the tcp(nodelay) syntax, since the tests skip when ser2net is absent but would fail if the config is rejected.